When the sound server is stopped or killed while the exam's chime is ringing, the exam's end can turn into an abort instead of a clean exit. The exam should always end through its own exit path, with its private folder removed and its normal exit code.

Today main calls ExitSignals::catchEarly and Program::prepare, builds the QApplication on its own stack, runs the exam, bounds the remaining time with endWithin(2 s), and then returns the exit code. Returning from main hands the process to the runtime's normal teardown, with its static destructors and exit handlers. A sound backend whose server has stopped or vanished probably fails in that teardown and aborts. I would rather not scatter fixes through the sound code. Instead, I move the whole exam, from QApplication to endWithin, into an anonymous-namespace runExam. Then QApplication and every window are destroyed when runExam returns, and main passes the code to endProgram, which probably ends the process without that library teardown.

I still need to check that endProgram is declared noreturn, since main no longer returns a value. The test pins down the behaviour. A child process rings the chime and prints "ringing", and the test sends SIGSTOP or SIGKILL to its own sound server. The child must then end with its normal code, not an abort, and leave no runtime folder behind. Without a sound server of the test's own, the test skips.